The mode panel and mode label texts are static helpers on the main window class, and the find dialog and tests reach into TForm1 just to get them. They should live with the input method code so any input target can use them without depending on the main window.

Right now TForm1 declares static modePanelText and modeName as "mode texts shared with the find dialog". The settings reader, the find dialog's label and the damaged-settings sweep test all call them through TForm1. The text only depends on ImeMode, so it belongs with the input method code. That is also where the editor and entry input state is moving as MemoInput and EditInput. I'm removing the two statics from TForm1 and adding ime::modePanelText and ime::modeName, reached through the ime input context header. I'm not keeping forwarding wrappers on TForm1, since every caller is easy to update.

In this test only the call in damagedSettingsSweep changes. The assertion stays the same: after loading a damaged settings file, the mode panel text must match the text produced for the clamped ImeMode, which lies between 0 and 2. The test must still pass with the new function, but this file still depends on TForm1 through Form1->StatusBar1 and Form1->wordWrap(). I still need to confirm the test file already pulls in the declaration through its includes.